In the browser HTML export, a long displayed equation stays on one line and runs past the right edge of the page. The PDF already breaks such an equation before an operator and continues it on indented lines. The browser should break it at the same places, with some room left because the reader's math font may be wider. The result should still carry its exact value, with the unit after it. The office exports should keep each line whole. Long source and command paragraphs should wrap instead of overflowing. Reading an exported note back must still give one line per equation line.

Right now the Browser and Office targets both go through mathMlQuantity with showsNumbers and number. That function builds a two-column MathML table with one mtr per equation line, each line set whole. The PDF path instead builds an Equation and lays it out with LayOutEquation, which breaks a right side that is too long. So the browser is the one target where a long substitution line simply overflows. Office editors scale a formula object to the page themselves, so for them the whole-line table is fine. I'll keep that code under a new name, wholeLinesQuantity, and send only the browser down a new path.

For the browser I want the same breaks as the PDF, not a guess made in CSS. MathML in browsers has no dependable automatic line breaking. So I'll let the Equation that the PDF path already builds also feed the MathML. The breaking logic is exposed as BreakEquation. It subtracts room for the equation number and returns the broken lines as pairs of left and right nodes. Each pair becomes one mtr, and a continuation line has an empty left side. For the measurements to match the PDF, I measure against a 1×1 QImage whose dots per metre are set from kPdfResolution. The width is the A4 width minus kPageMarginsMm, converted at that resolution, minus kQuantityIndent. I multiply it by 0.85 because the reader's math font is probably wider than BodyFont. BodyFont is defined further down the file, so it needs a forward declaration. The static image is const but the layout wants a QPaintDevice pointer, so I have to const_cast it.

The result gets some care. On the MathML path it is built as a plain Number leaf holding valueText, with no unit, so the breaker sees one atom. After serialising the last line, I look up that leaf's MathML with lastIndexOf. I replace it with an mn that has class result and data-exact, so hovering and copying still work, and then append an mspace and the unit. If the lookup fails, the line is still written, just without the exact value. That is an acceptable fallback, but a test should show it does not happen for ordinary values. Searching from the end matters, because the same number could also appear earlier in the substitution.

The CSS needs a few changes too. I'll set math-style normal on the mtable so the rows don't render in a compact style. I'll remove the padding that sits between lhs and rhs so that "=" and the broken operators line up. On screen, the math element gets min-width 0 and overflow-x auto, so anything that still doesn't fit scrolls instead of pushing out the layout. Paths and commands in p.sources and p.command get overflow-wrap anywhere, since long unbroken tokens overflow there as well.

Breaking lines changes what the HTML reader sees. ReadHtmlNote makes one equationLine per mtr. Without a fix, a broken line would come back as several lines. A continuation line starts with the operator it was broken at, not with "=". So when a row's text, trimmed, doesn't start with "=" and a line already exists, the reader appends it to the previous line. The note text still receives every row.

Tests should cover four things. First, a long quantity exported for the browser gives several mtr rows, and the continuation rows have an empty lhs and start with an operator. Second, only the last row holds the mn with class result and data-exact, followed by the unit. Third, the office output still has one row per line. Fourth, a round trip through ReadHtmlNote rebuilds the original equation lines. A short equation should come out as exactly one row per original line.